When the disk is full or a preference write otherwise fails, the user is never told that their setting changes are not being saved. The failure should reach the user as an alert, but only once per run of failures rather than on every change, and again after a write has succeeded and then fails anew.

Right now `setValue` takes the store's mutex, makes the folder and writes the file, and it throws an `IoError` on failure. The caller only gets the exception; nothing records it for the user, unlike damaged files, which are already collected for `takeFilesMovedAside`. I'll move the write body into a private `writeLocked` and wrap it. When the write succeeds, `writeFailing_` is cleared. When it fails, the error's description goes into `writeFailures_` only if the flag was not already set, so a streak yields one reason. Then the exception is rethrown, so callers behave as before. A take-style accessor matches the existing pattern.

To get the user told, I'll add an observer that runs after every failed write. It runs on the writing thread, but only after the lock is released, because the observer may read the store; calling it under the held mutex would deadlock. I copy the function before unlocking, so a concurrent `setWriteFailureObserver({})` can't race with it. The app side probably queues onto the event loop and takes the failures there. The destructor must clear the observer. The test should limit file size and fail repeatedly. It should check that one reason comes back per streak, that the observer fires each time while able to read the store, that a new streak starts after a success, and that an empty observer stops notifications.